Putting a namespaced text element on a stanza is clumsy today. Callers append the child with the text helper and then walk the parent's children to find the new element and set its namespace. The helper should accept an optional namespace, so this takes one call and existing callers keep working unchanged.

Right now addTextChild builds the child via newElement(ctx, name) with no namespace, so it always lands in the default. In encodeGroupMessage the text element that needs kCustomElemNs is added that way. The code then walks xmpp_stanza_get_children/xmpp_stanza_get_next to the last child and calls xmpp_stanza_set_ns on it. That works only because the helper happens to append at the end, and it repeats the walk logic inline. newElement already takes an optional ns, so I'll pass one through. I'll add a trailing const char* ns defaulting to nullptr in the header and forward it to newElement in the definition. The default keeps every existing call, like the "body" one, compiling and behaving the same.

Only the encodeGroupMessage site needs updating. Other places that set a namespace after the fact probably deserve a look too. A test should check that the "text" child carries kCustomElemNs. It should also check that a child added without ns still has no namespace, and that empty text still yields an empty element.